Setting up the network server from a local archive mishandles some real-world data, and the tests do not cover it. A text with an embedded NUL byte would be kept cut short by the server without anyone being told. A surname that exactly fills its column but ends in an emoji is wrongly refused as too long. A name written by the old program in single-byte Latin-1 letters, such as "NICCOLÒ", arrives mangled. A missing program folder should be reported plainly before anything is attempted. Every case should be named, or copied faithfully, and nothing should be half-copied.

In the server module, setting up the server checks each archive value before copying. For Text and Memo columns, `valoreDaCopiare` compares `v.toString().size()` with the column's size, or with `kLunghezzaMemoServer` for memos. That counts UTF-16 units, not characters. An emoji is two units, so a surname that fits its column on the server is refused here. Nothing in the check looks for a NUL, and the server would keep such a text cut at that byte. A value the SQLite archive hands back as raw bytes is simply turned into a string. Latin-1 bytes left by an old program probably come out as replacement characters rather than the letters they were.

The fix in `valoreDaCopiare` is to turn byte values into text first. I try a stateless UTF-8 decoder, and if it reports an error I fall back to `QString::fromLatin1`. I refuse any text containing `QChar(0)` with the reason "contiene un carattere NUL, che il server non conserva". I count characters by discounting low surrogates. I prefer this to comparing byte lengths or UTF-8 sizes, because the server's length limit is in characters and a surrogate pair is exactly one of them. Refusing the NUL text, instead of stripping the NUL, matches how over-long texts are already handled: the value is named, the reason given, and nothing is copied.

This test file has to pin all of that down. In `ValuesTheServerCannotKeepAreNamedAndNothingIsCopied`, I add a TabProv row, code 'NUL', whose text has a NUL byte inside, built with a hex cast so SQLite stores the raw bytes. The expected output then also includes the NUL reason alongside the StDesc entry that already names the 'LUNGO' row. The "nessun dato e' stato copiato" check still holds. In the corrected archive I delete both the 'LUNGO' and 'NUL' rows.

The same corrected archive carries the other two edges. Rossi's surname becomes 39 'x' plus one emoji, which the column just holds as characters while being longer in UTF-16 units. His name becomes the Latin-1 bytes for "NICCOLÒ", again cast from hex so they reach the reader undecoded. After a successful setup I read both back from the server with `ServerProva::Connetti("PRGPAX")`. The surname must come back unchanged and the name must read "NICCOLÒ" properly. This shows the length rule no longer refuses the emoji and the fallback decoding picks the right letters. The existing date checks on the same row still follow.

`FailuresLeaveArchiveAndServerAsTheyWere` gets a case for a missing program folder. I rename `a().CartellaProgramma` aside with a ".via" suffix and expect `InizializzaServer` to return 1. The output must say "Cartella del programma non trovata", and "PRGLIQPRGLIQ" must not exist on the server. I put the rename back, under ASSERT, right after the call and before the remaining expectations, so a failing expectation cannot leave the folder moved for later steps. Whether the server code already checks the folder, and where, still needs a look; if not, the check belongs before any database work. It needs `QDir` included.

One thing to watch: the NUL and Latin-1 rows depend on how the archive reader returns a text cast from bytes. If it yields a string rather than a `QByteArray`, the decoding branch would be skipped. The server-side read-back of "NICCOLÒ" is what would catch that.